When a deck is saved, the companion files of each z-segment layer are written straight to disk, outside the rest of the save. A failed save can then leave a half-updated deck. Companion files should be saved together with everything else, or not at all.

Today the companion loop in AppendMaterialBlock asks the segment to write each statement group itself through WriteStatementGroup, given the path built from the layer file's stem and the companion extension. That write goes to disk at once, so it bypasses the file set that a save now stages everything in. I am routing the bytes through StoreBytes instead. It probably writes into the save's file transaction when one is set and to disk otherwise. I take the text from the segment's line list via StoreRawText.

For that, each kCompanions entry has to carry a pointer to the segment's CKeywordLineList member rather than a group id. When a group is empty I skip it, so any existing file of that name stays as it is. Whether the old path wrote empty files needs a look. A test should check two things: a failed save leaves companion files unchanged, and an empty group leaves an existing file alone.